The Pelgo_CD wizard and Pelgo_Download each keep their own private copy of the check for whether a graphical display is available. The check should live in one place that all the desktop programs share, so they cannot drift apart when the rule changes.

Today the Pelgo_CD entry point has its own anonymous-namespace `displayAvailable()`. It returns true when any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. If none is set, main prints a hint about running under `xvfb-run` instead of letting the toolkit fail. Pelgo_Download carries an identical copy, and any further desktop program would probably add a third. If the rule is tuned in one place, for example to accept another variable, the programs would silently disagree. I'm moving the function into a shared `pelgo::app::displayAvailable()`, declared in a `Desktop.h` header, and both mains will call it. Each program keeps its own message and exit path, since those differ. Pelgo_Download, for instance, still runs `--update` before checking for a display at all.

The logic has to carry over exactly, including treating an empty value as unset. A new source file for the shared code probably also needs wiring into the build for both targets. That still needs a look. A unit test should pin down the three variables, and show that an empty string counts as absent and that any single one being non-empty is enough.